Typing into the send page has two traps. When a coordinate field is cleared or clamped, the value written back ("0" or the maximum) stays in the field unselected, so the next keys join it: clearing the longitude degree and typing "120" ends as 0120, cut to 12. The save path box also accepts typing that never takes effect. Typed digits should replace a written-back bound, and the path should change only through Browse.

Today a clamped coordinate is written back with the caret after it, so the following digit is appended. The LongitudeMinuteAt180 case expects "00" for typing "30" at 180 degrees: "3" becomes the maximum 0, then "0" is appended. I want the written-back bound selected, so the next keystroke replaces it and the case ends at "0". This belongs in the shared clamp handling, not in the send page, so that it covers the max, the min-on-clear and the clamp-on-leave paths the camera page uses. The test dialog model then has to report a selection and let typing replace it, and the Qt view has to apply that selection to the QLineEdit.

The path edit is a plain Edit. Typed text stays in the box, while g_strSaveDir, as TypedPathIsNotTaken checks, does not follow it, so the box can show a path that is not used. Disabling the edit would grey it out and stop scrolling through a long path. So I mark kPath read-only on both pages and leave it enabled. Browse still updates it. The renamed test pins the readOnly flag and checks that replace and type both leave the text and g_strSaveDir at the starting directory.